Each header kind (MQMD, MQMDE, MQDLH, MQRFH, MQRFH2, the PCF structures and the rest) is spread across separate per-kind pieces: its own section flag, its own start and init routines, and hand-kept parallel tables that must list the kinds in the same order. Adding a kind or changing one means editing every table and keeping them aligned. This should become one description per kind that the reader, the composer and the tests all use. The MQMD keyword tests need to follow that shape.

Right now the reader keeps many tables in step by hand. kStructureFlag maps each kind to a SectionFlags member such as inMQMD. kKeywordSets gives each kind a keyword handler slot, and only MQMD has one. kHeaderKeywords and kPcfKeywords give the match order. On top of that there are per-kind initialisers like InitMQMD and InitMQMDE and a StartMQMD entry point. I plan to drive all of this from one structure table. Flags get queried as flags.In(kind), starting a header goes through StartStructure(kind, mode), and initialising goes through InitStructure(kind, at, mode). A generic entry point is better than adding more per-kind functions because it removes the alignment problem at its source instead of adding to it. The header and PCF stems come from the roles in the table. The first-match-wins ordering, with MQRFH2 tried before MQRFH and MQMDE tried after the exact MQMD, still needs a check in the rewrite.

In the MQMD keyword tests, I replace StartMQMD(kPutMode) with StartStructure(StructureKind::MQMD, kPutMode). The check that each keyword set its own flag now goes through the keyword entry's own given pointer and no longer indexes mqmdGiven.flags by a stored position. The existing checks still have to hold. Each keyword sets exactly one flag, the keyword count matches kMQMDFields, an MQMD at offset 3 still gets filled, and field values leave the recorded structure length alone.